The computed-items window tests spell out the exact wording of definition problems ("column 5: the log has no item …", "operand expected", and so on). Those messages belong to the definition checker and are pinned by CheckDefinitions' own test, so any rewording breaks the window tests for no reason. The window tests should only show that the window's check reaches the dialog, telling a fault from a non-fault, and that a list with a fault in its text is not taken. The same trimming is wanted across the suite.

Today AnUnavailableDefinitionIsListedWithItsReason defines "K = SENSOR:KNOCK * 2", kR and "L = K + 1" and compares dialogs.definitionProblems against full quoted messages, including the column and the chained "K is unavailable" reason. It then calls dialogs.definitionsCheck on "X = (" and expects exact text with the fault flag set. Finally it defines "X = (" and checks that the list keeps 5 items with "R" at index 4. The first half is really a test of the checker's wording, which CheckDefinitions' test already owns. Only the wiring and the refusal are the window's business.

I'll fold what is left into AComputedItemIsDrawnLockedAndReadWithItsGap, just after R is defined and shown at index 4. I define a list of "X = (" and "K = SENSOR:KNOCK" together, which gives two kinds of problem in one call. I assert there are exactly two problems. The first must be a fault. The second must not be a fault and must have a non-empty message, so an unavailable item is reported rather than silently passed. Then I check that index 4 still reads "R", which shows the faulty list was not taken and the earlier definitions stay. A separate test for this would repeat the Load and Define setup for little gain.

The test no longer checks that "L = K + 1" reports a chained unavailability. That belongs in CheckDefinitions' test, and I should confirm it is there. I also lose the explicit count of 5, but the unchanged "R" at index 4 still shows the list was refused. The other suites get the same treatment: drop exact pixel offsets, near-duplicate table rows, and help and failure cases that other tests already cover.